When built with clang, the four-double vector type meant for arrays at any 8-byte offset still carries the full 32-byte vector alignment. Locals and members of that type, and the loads and stores made through it, are then assumed aligned, so code touching arrays at ordinary double alignment can fault or misbehave. The type should have double alignment under both gcc and clang, and a mismatch should fail the build rather than fail at run time. The scalar (one-lane) and eight-lane helpers should also stay simple for the compiler.

UnalignedV4 is declared with a `using` alias carrying `vector_size(32), aligned(8)`. gcc honours the lowered alignment there. Clang keeps the vector's natural alignment in an alias declaration, so the attribute has no effect and the type stays 32-byte aligned. The comment promises the opposite, and nothing checks it. The fix that works on both compilers is a plain `typedef` with the same attributes. I will add a static_assert that alignof(UnalignedV4) equals alignof(double) so that any compiler that ignores the attribute breaks the build. Other alias-declared vector types may have the same issue and probably deserve a look.

While I am here I am tidying the scalar lane. Load currently goes through `__builtin_memcpy` even when kLanes<L> is 1. For double that is just a dereference, so an `if constexpr` branch returns `*p`, and a plain Store overload for double writes `*p = v`. I am dropping the double overloads of Abs and CopySign that call std::fabs and std::copysign. A scalar lane should then go through the same sign-bit path as the vector lanes, and that path has to accept a bare double; I still need to confirm that BitsOf, FromBits and Mask<double> do. Callers relying on <cmath> semantics for Abs/CopySign should see no change for finite values, zeros or NaNs, since only the sign bit is touched.

AnyLane for M8 currently memcpys the mask into an M4 array to split it, which invites a round trip through memory. Building the low and high M4 halves from the lanes directly states the intent and lets the compiler use extracts.

Tests should pin the alignment with the static_assert. They should round-trip Load and Store at odd 8-byte offsets for every lane count, and check Abs and CopySign on -0.0 and negative NaN in the scalar lane.